The `slots` member of `ChartPositions` holds the short position text for each body and the Ascendant. The bare name doesn't say that, and it reads like a container of slot indices. It should be renamed to say it holds texts, so callers and tests read clearly. Behaviour must not change.

Right now `ChartPositions` carries `std::array<std::string, ChartSlotCount> slots`, indexed by the `ChartSlot` enum. Its element type is text like "16 Sag 31". Next to `ascendantLongText`, `moonLongText` and `bodyLongTexts`, the plain `slots` is the odd one out. It also collides with the enum's own vocabulary: a "slot" is a number, but the array holds strings. I'm renaming it to `slotTexts` to match the `...Text(s)` convention of its siblings. I'm keeping the array type and the `ChartSlot` indexing rather than splitting it into named fields, because code like `BuildChartDisplay`'s loop from `SunSlot` to `SaturnSlot` depends on indexing.

The enum's doc comment points at `ChartPositions::slots`, so it has to follow the rename. Every user needs updating: `ComputePlanets`, the display builder, the JSON export, the interpretation composer, the test helper and the chart tests. The JSON key stays "positions", so output is unchanged. The existing expected-slot tests should keep passing unchanged, apart from the member name.